History tables such as job changes, wage changes and reviews are meant to list their newest entry first, and the employee record mirrors that first row as the current value. When two entries share the same date (and time, where a time is kept), the tie is broken by write order, so the older entry comes first. The list and the employee record then show a stale entry as "latest". Entries on the same date should list the most recently written one first, so the top row of the history and the employee record agree on what is current.

Today the history tables declare their date indexes with plain `index(...)`. ChangeHistory uses "ByChangeDate" on SSN, ChangeDate DESC, ChangeTime DESC, Wages uses "ByWageChangeDate", and Reviews uses "ByReviewDate" on SSN and ReviewDate DESC. The table layer always appends the row id as the last ordering key, ascending. `StatementBuilder::orderBy` adds a bare "rowid" when rowIdLast is set, and `Table::pagingOrder` pushes the row id column with descending false. So rows that tie on every index field come out oldest-written first. For a history that is read as newest first, that is backwards on a shared date: the latest entry of the day is not the first row.

Making the row id descending everywhere would be wrong. Plenty of other indexes rely on ties keeping write order. So I want the choice made per index. I'll give `IndexDef` a `lastWrittenFirst` flag that defaults to false. `Table` gets a small `lastWrittenFirst()` helper that looks up the current index by name and returns false when there is no index name. That value feeds both the select ORDER BY, through a new defaulted `rowIdDescending` parameter on `orderBy`, and the paging order. Both have to agree. Otherwise page-at-a-time reads built from `pagingOrder` would order or seek rows differently from the full select and could skip or repeat tied rows at page boundaries. The defaulted parameter leaves the other `orderBy` callers as they are.

In the schema file I'll add a `historyIndex` helper next to `index` and `uniqueIndex`. That way the intent reads at the declaration site, and I use it for the three history date indexes. The Incentives table and the rest keep plain indexes unless I find they also feed an "current value" mirror. That still needs a look, but I'll leave them alone for now. Touching the Wages table call reformats it a bit, with no change in columns.

A test should insert two rows for one SSN with identical date and time in a history table and check two things. The full select returns the second-written row first, and paging with a page size of one yields the same order without duplicates or gaps. A companion check should confirm that a non-history index still returns tied rows in write order. If the employee mirror is derived from the first row, a test should also confirm it picks the later-written entry.